Image and entry layout facts are spread around as bare numbers. Byte offsets such as 36, 8, 16, 12 and 44 appear, and padding and length rules are re-derived wherever they are needed. The checker decodes the body size from raw header bytes on its own. Each fact should have one source, so that readers stay consistent and cannot silently drift apart.

Today TImageStart carries only the raw imageHeader bytes next to the decoded volume. So the checker calls DecodeFixed32(start.imageHeader + 36) in two places and computes start.base + bodySize itself to find where the image ends. NextEntry also spells out the padding rule inline: two bytes when the running sum is not a multiple of 4. The checker likewise rebuilds the entry length as kEntryHeaderSize plus two bytes per name unit. The fix is to decode the image header once, into TImageStart as `image`, and record `end` next to it. I route NextEntry through a shared EntryPad so the rule lives in one place. I prefer this to adding more local helpers, because the scanner side also needs the image end through ImageAt.

The producer of TImageStart probably has to fill `image` and `end`, which still needs a look. The checker then switches to named field constants, EntryLength and start.end. A test should pin down that `end` equals base plus body size and that padding after entries is unchanged for sums at and off a 4-byte boundary.